Opening a downloaded file or its folder from the transfer list reports success even when nothing opens. On Linux, the desktop launcher is started detached and counted as a success whatever happens to it. When no application takes the file, the user gets no alert. The open call should report whether the file really opened, so the "modified or deleted" alert shows when it should.

Today openFileWithSystemApp returns false at once for an empty or missing path. Otherwise it returns whatever QDesktopServices::openUrl says. On Unix other than macOS, the desktop services start the launcher (xdg-open) detached and count starting it as success. So a launcher that ends with a non-zero code because no application takes the file still reads as opened, and the transfer widget never shows its alert. To learn the outcome I have to run xdg-open myself and wait for it to exit. That wait must not block the GUI thread, so the synchronous bool return becomes a callback. I pass a context object and hold it through QPointer, so the answer never reaches a destroyed widget.

The process is parented to the application, not to the caller, because the launcher may outlive the page. A crash emits both an error and a finish, so I answer only once. I react to errorOccurred only for FailedToStart, since the finish signal covers a crash. I pass an absolute path so a name like "--help" is not read as an option. Forwarded channels keep unread output from piling up. Every answer is queued, including the early false, so callers see a consistent order. When xdg-open is not on PATH, openUrl remains the fallback. The widget needs a small openOrAlert helper. Tests with a fake launcher should cover each ending: a relative path reaching the launcher as absolute, exactly one answer, and no answer after the context is deleted.